The main window's code still uses names carried over from the old forms, and they no longer fit the rest of the codebase. OpenDatabase only reloads the log view. gridDEC prepares map data. The counter labels m_sqw, m_sqc, m_dxw and m_dxc say nothing about what they count. The map code sits in an "exporter" namespace, and some calls use PascalCase while their neighbours use camelCase. I want these names to describe what the code does and to follow one convention, so the window reads plainly and tests and benchmarks call it the same way. Behaviour must not change.

Today MainWindow mixes two naming styles. OpenDatabase is a public method that never opens anything. It returns early while an import is under way, and otherwise it reloads the log view. The header's own comment already says "Reloads the log view", so the name is simply wrong. gridDEC is the slot behind the GD button, and what it does is run prepareMapData. The four counter labels are built from widget names like "Sqw" and "DXc", and the fields copy those names. To read the code you have to remember which one is squares worked and which is entities confirmed. The map functions and types (prepareMapData, exportMap, MapExportRequest, MapOpener, DesktopMapOpener) live in an exporter namespace. That names the action rather than the subject, which is map output. On top of that, several helpers the window calls are PascalCase: HookGridWheel, LoadStationSettings, SaveStationSettings, TranslateColour, CalcContactGeometry, and the OwnMapPoint, QrbKm and QtfDeg members. The rest of the file uses camelCase.

I am treating this as a pure rename. OpenDatabase becomes reloadLogView and gridDEC becomes prepareMapData. The labels become m_squaresWorked, m_squaresConfirmed, m_entitiesWorked and m_entitiesConfirmed. The exporter namespace becomes map. The PascalCase helpers become camelCase: hookGridWheel, loadStationSettings, saveStationSettings, translateColour, and ContactGeometry::calculate with ownMapPoint, qrbKm and qtfDeg. The BandPattern accessor becomes selectedBandPattern, because bandPattern(index) already exists as a free helper in this file, and a member function with the same name would shadow it and confuse readers.

I thought about keeping OpenDatabase as a thin forwarder so tests keep compiling. But that keeps the misleading name alive, and every caller is in this project, so I update them all in one go instead. The widget object names passed to makeLabel ("Sqw", "SQc", "dxw", "DXc") and the button name "gridDEC" stay as they are. They key into MainWindowLayout and possibly into tests that look widgets up by name, and this work is not about layout.

I have to watch the places where the rename touches behaviour. In selectBand the loop clears all four counters and must still clear all four, in the same order. In showCounts the squares-worked path still chooses between the raw result and storeSquareOutlines depending on whether a write or import is running. I only rewrap that call, because the longer name pushes the line too long. refreshShownCounters still empties and re-requests each pair only when its worked label has text or a request is pending. showOnGoogleEarth still copies the squares captions into the request and shows the returned counts. The lambda handed to the exchange actions must now call reloadLogView, otherwise the window would no longer compile. One thing I keep in mind: a namespace called map sits near std::map, so any code that does using namespace std next to it probably needs a look.

Outside this file, I rename the MainWindow header declarations, the forward declaration of map::MapOpener and the member types. The benchmark needs mivra::map::prepareMapData, geo::locatorToDegrees, squareOutlineText, and the camelCase ContactGeometry members. The KML tests need their using-declarations and their calls to kmlDocument, bandValueWithUnit and kmlTitle moved to map. The definitions in the geo, settings, wheel filter, multi-option and map sources also have to be renamed, and I still need to check that no remaining caller uses the old spellings.

No new test is needed, because behaviour is unchanged. The existing suites, KML export byte-for-byte, colours, band units and the window tests, must build and pass unchanged apart from the names. It would be worth a window test confirming that an ADIF import still triggers a view reload through the renamed callback. The benchmarks should still compile and run.